The library has no wrappers for the system's Open/Save As and Print/Print Setup dialogs that give help of their own and the thin font on old systems. Hosts need such exported classes, with a help context that keeps all 32 bits of its identifier.

Right now OpenDialogHelp returns when nHelpID is zero. Otherwise it keeps only LOWORD of the identifier, then calls WinHelpA with HELP_CONTEXT when a help file string is set and falls back to LaunchContextHelp otherwise. The coming file and print dialog classes should open the whole context, so 0x12345 asks for 0x12345 and not the truncated value. I want one path for choosing the help file, not a copy in each class. So I split out OpenWholeContextHelp, which takes a full DWORD. OpenDialogHelp keeps its zero check and truncation and then calls it, which leaves existing dialogs unchanged.

Both new classes also need the thin font. That means the same small step each time: call MakeThinFont and keep the handle only when it is not NULL. I put that step into ApplyThinFont so the member is never overwritten with NULL. The file now needs ruzav32/frame.h for these frame declarations. The export test should check that the class members are exported while OpenWholeContextHelp and ApplyThinFont stay internal to the library.